Creating a worker's individual schedule days fails against PostgreSQL. The statements that seed the 31 day rows for a worker, and that refill them for a new month, end up offering the worker id as text to the bigint employee column, so no day slots exist and the month cannot be planned or shown. Both should insert the rows for the given worker correctly.

In IndividualSchedules, insert_sch and update_newsch both use INSERT ... SELECT with the worker id bound as :w and placed bare in the select list next to generate_series. PostgreSQL sees that placeholder with no type of its own. In a select list it probably resolves it to text, not to the bigint of jo_employeeid, and the insert then fails on the type mismatch. Binding a qint64 through kWorker does not help if the driver sends the value untyped. The same update_newsch query already writes CAST(:f AS date) for the first-of-month parameter, so an explicit cast in the SQL is the pattern the code itself suggests. I wrap :w in CAST(:w AS bigint) in both statements and leave the ON CONFLICT (jo_employeeid, dayss) targets, the %1/%2 substitutions and the :days logic as they are.

Anything else that selects a bare placeholder into a typed column still needs a look. A test should pin down that insert_sch for a fresh worker leaves exactly 31 rows with dayss 1 to 31, that running it again adds nothing, and that update_newsch returns its slots for a month. The new screen registration that opens a worker's month in progress depends on these rows existing.